While a short-dial or PE table is being read from the exchange, the page only learns that "something in this block" changed. It learns this once per accepted byte, through a block-wide notice. Every record of the table then looks changed, even though only one slot's line or number was actually set. The wanted behaviour is that each stored byte reports exactly which record's line and/or number it set. The page can then update or highlight just those values as they arrive, as the services and settings reads are being made to do.

Today storeShortDialImageByte and storePEImageByte take a byte of the image and write it into the record through storeSlotByte. They say nothing to anyone. The read handler makes up for it: after readReaction returns Continue, it calls valuesStored with the table's Block enum, which the DialTable struct carries for that reason. Slot position and record index are already computed in both store functions (k / SlotSize for PE, the mapped record for short dials), so the precise field is known exactly where the byte lands. That is where the report belongs.

I'll give both store functions a const StoredValues parameter, defaulted in the header so other callers keep working. The function reports through tellStored, as the services and settings code does. Position 0 of a slot is the line byte, and storeSlotByte starts the number afresh there, so that byte reports both the line and the number of the record. Every later position reports only the number. A small helper takes the line and number Field values so the two tables share it. Reserved short-dial slots and out-of-range k return before anything is stored, so they report nothing. With per-field reports, the handler no longer needs the Block member or the post-Continue notice. It builds a StoredValues lambda forwarding a FieldRange to observer.valuesStored, and passes it into the store function pointer. The function pointer type gains the extra argument.

A test should feed bytes into each image. It should check that position 0 yields ShortDialLine/PELine plus the number field for the correct record, and that later positions yield only the number. For the PE table, k / SlotSize is the record. Reserved-slot and out-of-range bytes should yield no report.